The launcher can start an application only through a main class. It should also start a modular application ("-m module[/class]") or an executable jar ("-jar file"). Today a configuration that names only a module or a jar is refused with the "names no main class" error before any launch is attempted.

In runLauncher, after the class-path entries are traced, the code checks `settings.mainClass` and shows the "names no main class" message box when it is missing or empty. Settings now carry `mainModule` and `mainJar` as well. With only the old check, a setup that names a module or a jar but no class would stop here, even though the command-line code can build "-m" and "-jar" launches. The check should be against whatever actually starts the application, so I use `launchTarget(settings)`, which picks the jar first, then the module, then the class. That keeps this check in step with buildCommandLine and the "Error launching Class" message, so they cannot disagree about which target is used.

The message text still says "main class". I leave the wording as it is for now, but it may be worth a look. Tests should pin down three things. A configuration with only a module or only a jar gets past this check. A configuration with none of the three still gets the message box and exits as it does today. An empty jar value falls back to the module or the class rather than being treated as the target.